When search results are streamed to a pipe or a file, the search worker builds each batch's output lines into a fresh buffer. The receiving side writes that buffer and then drops it, so every batch costs a new allocation. Large searches produce many batches, and this churn adds avoidable allocation and memory traffic. The wanted outcome is that line buffers the receiver has finished writing go back to the worker for reuse. Also, when only a count is requested, the worker should be told so it can avoid needless output work. Output and exit codes must stay the same.

Right now `cli_main` sets `options.search.rows_as_lines` when the order is `Stream` and the run is either count-only or writing to something that is not a terminal. It then starts a worker thread that calls `run_search_worker` with the search options, the sender, the cancel flag and an empty fourth argument. In `receive_and_finish`, when output is not a terminal, each batch's `path_lines` is written with `out.write` and then used to compute `batches_per_wake_for`. After that the buffer simply dies with the batch. The worker has no route to get it back, so it has to allocate new storage for every batch.

I want a shared pool of spare line buffers that both threads can reach. The worker takes buffers from it and the receiver returns them. I'll create it with `std::make_shared<SpareLineBuffers>()` in `cli_main`. The worker lambda gets a copy of the shared_ptr by value, so the pool lives as long as the longer-lived of the two threads. The receiver gets a plain reference, because `receive_and_finish` runs while `cli_main` still holds its own pointer. To pass the pool in, I'll build a `WorkerSetup` and add it as a new parameter to `run_search_worker`. Putting it in the search options doesn't fit, because those options are plain configuration that gets moved into the worker, not shared state. A setup struct also gives room for more hooks later. Inside the same change I also set `options.search.rows_counted_only` from `options.count_only`, so the worker knows only a count is wanted.

The buffer should go back only after `batches_per_wake_for` has read `path_lines.size()`, and only on the non-terminal path, since that is the only path that writes `path_lines`. The terminal path formats rows itself and is left alone. I return the buffer even when the write failed, which is harmless because it is just memory. `SpareLineBuffers` has to be thread-safe and should probably clear returned buffers while keeping their capacity. It likely needs a cap on how many it holds, so a slow receiver can't make it grow without limit. Whether `give_back` copes with an empty or moved-from vector still needs a look. `run_search_worker`'s other callers need to pass a default `WorkerSetup`, or the parameter needs a default value.

Tests should check that streamed output to a pipe is byte-for-byte the same as before across many batches, including batches that reuse an earlier, larger buffer, so no stale lines leak through. Count-only runs should still give the right count. A worker whose pool is empty, or was never set, should still work by allocating fresh buffers.